A single TBox class currently serves two builds, the library build and the classifier build, and its definition is full of preprocessor conditionals. Members such as pendingDeducedAxioms, full_encoding and save_pinpointing_info exist only when KORVANE_CLASSIFIER_MODEL is undefined, and encodingMap exists only when it is defined. The normalisation code for each build is written as TBox member functions, so it is hard to tell which build a routine belongs to. The class should be split so that the shared state lives in one place and each build has its own terminology type carrying only its own members.

Right now this file defines normalizeTBox, createFWNormalizedAxioms, createBWNormalizedAxioms, normalizeConceptFW/BW and convertToFW/BWNormalizedConcept as TBox members, for the library build's forward/backward normalisation. A second file has its own TBox::normalizeTBox and its own createFWNormalizedAxioms with a different signature (a level argument, an axiom_t kind), plus the backward variant that returns a list. The two can only live under one class name because of conditional compilation. The shared static state (Instance, normalized, the matching counters, debug_f, pinpointing_f and the rest) is mixed with build-only fields guarded by KORVANE_CLASSIFIER_MODEL, and that is the real problem.

My plan is a TBoxCore base holding the shared statics, the constructor that sets up the concept, role and normalized-concept DAGs, and the destructor that deletes conceptsById and deducedAxioms. LibraryTBox and ClassifierTBox derive from it. LibraryTBox's header already declares normalisation, encoding, deduction and the pinpointing writers, so in this file the work is mostly requalifying each definition as LibraryTBox::. The bodies stay the same, because they only touch inherited or library-only members such as inputAxioms, insertNormalizedConcept and normalized. TBoxCore::getInstance still does `new TBox()`, so TBox probably becomes an alias or subclass chosen per build, and I need to check that. The free helper convertToNormalizedConcept takes a TBox*, and the convertTo… members pass `this`. That only compiles if LibraryTBox converts to TBox in the library build, which is another thing to verify.

Other places need to move too. The #ifndef/#ifdef deletes for pendingDeducedAxioms and encodingMap have to go into the derived destructors, and LibraryTBox declares an overriding destructor for that. The full_encoding and save_pinpointing_info definitions also leave the core file. A good test builds both configurations and runs normalisation and classification on a sample ontology. The normalized axioms, their origin numbering and the pinpointing output should all come out the same as before.